Today the reading model has a single "measuring" state. It is true while the book is being measured, and also while a row that a view is waiting for is laid out on the pool. A view that reads rows can start a layout job just by reading one, so a binding to that state flips under the view while it reads. This can cause churn or feedback. Views need a way to tell only whether the book's own measurement is still running, one that stays steady when a shown row is awaited.

Right now `measuring()` returns `m_measuring || m_awaitedRowJobs > 0`. It covers two different things: the book's measurement, while row heights are unknown, and any row a view is waiting for on the pool. A QML view that binds to `measuring` while it reads rows through `data()` can change that value itself. Reading an unlaid row such as a very long chunk returns an invalid LayoutRole and starts an awaited job. Then `measuringChanged` fires in the middle of the read, and the binding re-evaluates under the view. I don't want to change what `measuring` means, because existing callers probably rely on the combined meaning.

So I'll add a separate property that reports `m_measuring` alone, with its own notify signal. The signal must fire only when `m_measuring` actually flips. There are two places that set it. In `setMeasuring`, I exchange the old value and emit when it differs, including on the `always` path, which forces only `measuringChanged`. In `stopLayoutPasses`, I exchange to false and emit if it was true. I use `std::exchange` to keep the old value in both places.

The test opens a book with a huge chunk at row 80 while the pool is blocked. Both flags should be true during the first measurement and false after the passes finish. Then, with the pool blocked again, reading row 80's layout should make `measuring` true and leave the new flag false. `measuringChanged` should fire once now and once more when the job ends, and the book signal should never fire.